The efficiency window's "保存" for a joint test writes the efficiency record and summary first and only afterwards saves the well base record. Its overwrite question can therefore come after some data is already on disk. Declining, or a crash in between, leaves the libraries inconsistent. For a joint test, the question should come once, before anything is written, and all records of the test should be saved together or not at all.

Right now Cmd_Save_Click calls Save_Effi_Data, ignores its result, and then, when st.read_sgt_dnt_org is kKindJoint, calls the member Save_Well_Base. That member builds an EffiWellBaseSource from st and hands it to wb::Save_Well_Base, which asks its own question and writes separately. Two writes with independent prompts cannot be all-or-none. The window also cannot tell whether anything was saved, so it has no basis for clearing st.Edit_Flag or updating Text7.

I turn the member into a const well_base_source() that only builds the source. The click then calls the library's save_effi_test once, passing the source only for a joint test. That function asks the single question, runs both saves inside one SaveSet, and commits or reports. I don't stack two separate saves in the window, because only the library can share the journal.

When r.effi.saved is false, whether from a decline, a commit failure or an earlier failure, I return and leave the edit flag set. Otherwise I show r.effi.record in Text7, clear Edit_Flag and refresh the well combo.

The header has to declare well_base_source and include well_base_record.h. The efficiency mode of the kill test should check that gt_ym.dat, DlPh.dat and wellbase.dat are never split between the state before a save and the state after it.